When a GIF frame's compressed data runs out before all rows are decoded, the decoder raises SGIFReadError even if the caller asked it to tolerate damage. A truncated file should instead keep the pixels decoded so far, leave the remaining ones at index 0, and mark the frame corrupted. Errors should still be raised only when tolerance is off.

Today the header comment for DecodeGifRaster says SGIFCodeSize and SGIFDecodeError are raised only when `tolerate` is false. SGIFReadError, though, is raised whenever the data ends while rows remain, whatever `tolerate` says. That is inconsistent. A truncated file is the most common damage, and a tolerant caller loses the whole frame instead of a partly drawn one. I am reworking the decoder so that indices are written in stream order and then packed into rows. With that in place, running out of data can simply pack whatever was decoded, set `corrupted`, and return. The missing code-size byte stays the stream's own EReadError, because nothing can be decoded at all in that case.

The comment has to group all three errors under the `tolerate == false` condition. Tests should cut the stream at several points, both with and without a terminator. Strict decoding must still give SGIFReadError. Tolerant decoding must set `corrupted`, match the full decode up to where the data ran out, and leave the rest at 0. The progress test needs to pass `tolerate = false` explicitly so it keeps expecting the error.